The test TheNodeListShowsFingerNamesAndChargingWhole is flaky. It stops the simulated suit's streaming, waits a fixed 100 ms, marks every body and finger node as charging, and then checks the result. Battery reports that are already on their way can still arrive after that and turn rows back into percentages. The scroll check is timing-sensitive in the same way. The test should hold up on slow or busy machines: every one of the 17 body rows and 16 finger rows should read "充电中", the actor list should really be scrolled to its bottom, and nothing should be clipped.

Right now the test calls receiver->setStreaming(false), sleeps 100 ms with settle, and sets battery 101 on each body and finger node once. It then asserts only that at least one row in column 2 says "充电中". Streaming is stopped, but reports already in flight can still be processed after the single pass and overwrite rows, so a fixed sleep cannot guarantee the state. Checking for "not zero" rows also hides partial failures. The actor list check has the same weakness: it calls scrollToBottom once, waits 100 ms, and checks only that the scroll bar is visible. A late layout pass can leave the bar hidden or not yet at its maximum.

I'll put both phases inside waitUntil with a 10000 ms limit. On each attempt the charging loop sets all nodes to 101 again, so any stale report that lands gets overwritten on the next attempt. The condition is that findItems with MatchRecursive on column 2 returns exactly 17 + 16 items. That catches any row still showing a percentage. I could lengthen the settle instead, but that only moves the race and makes the test slower.

For the list, each attempt calls scrollToBottom and requires the bar to be visible, maximum() > 0, and value() == maximum(). Requiring maximum() > 0 rules out a zero-range bar that is technically at its bottom. I keep the failure message "the list does not scroll here". The clipped-text check and restoring streaming stay as they are. Re-sending the battery values on every poll is harmless because they are idempotent.